Several source files don't match what the project's formatter produces. One-line `case x: stmt; break;` arms are packed into a single line. Some statements run past the column limit. Some declarations and expressions are wrapped in ways the formatter wouldn't choose. Anyone who runs the formatter gets large unrelated diffs, and a formatting check would fail. The aim is to bring these files, including the needle-search dispatch code, in line with the formatter's output without changing behaviour, so later reviews show only real changes.

In the needle search, `findNeedles` switches on `count`. For 1, 2, 3 and the default it picks `blocksAvx2<N>` or `blocksSse2<N>` depending on `hasAvx2()`. Each arm is written as a single line holding the label, the assignment to `at` and the `break`. In `blocksSse2`, the `masks[n]` assignment wraps after `uint32_t(`, where the formatter would break after the `=` instead. Neither is a logic problem. They are layout the formatter rewrites, so any run of it leaves noise.

I'm putting each case label on its own line, with its statement and `break` indented beneath it. I'm also moving the `masks[n]` line break to the assignment operator. I'm not touching the formatter configuration to allow short case labels on one line. The other files follow the same convention: the JSON parser's escape switch and `JsonValue::encoded` get expanded the same way, and long `NLOG` calls, declarations and `make_shared` calls are rewrapped. So matching the formatter's current output is the consistent choice.

Tokens must stay identical. Every case arm still assigns `at` from the same template instantiation and still ends in `break`. The default still uses `<4>`, and `pass.scalarFrom(at)` still runs when `!pass.done`. The `#pragma GCC unroll 4` stays directly before its loop. No new test is needed. Existing needle-search tests should still pass, and what needs pinning down is that running the formatter over these files gives no further changes.